A restored window can come back at its stored size even when that is larger than any screen of this run, such as 32767×32767. That costs the whole backing store and leaves it partly out of reach. A stored window should come back no larger than the screen it mostly lands on and wholly on that screen.

Today the form storage checks a stored rectangle with OnSomeScreen. It accepts it when the width and height are positive and at most 32767 and the rectangle intersects some screen's available geometry. Then it moves and resizes the form to exactly the stored values. So a rectangle that barely touches a screen, or is far larger than it, is used as is. I want a pure geometry helper next to PlaceBeside, declared in the placement header: FitToScreens. It picks the screen with the largest overlap, using 64-bit area so huge rectangles don't overflow. It caps the size at that screen and moves the result fully onto it with the existing OnScreen. It returns an empty rectangle when nothing overlaps.

Keeping it free of QScreen lets it be tested directly. Useful cases are a 32767-square rectangle that becomes the larger screen, one straddling two screens, one hanging off an edge, one that fits untouched, and one off every screen. In the storage code I still reject coordinates beyond about 2^20, so the subtraction can't overflow, and reject non-positive sizes. The frame-margin subtraction needs a floor of 1 so it never yields a zero or negative size. A restore test should also check the form's resulting geometry against the primary screen.